The print service now accepts resumable uploads at POST /pvp.php. An unfinished upload, or the record of a finished one, stays around with no limit on how long it lasts. There is also no limit on how many bytes the unfinished ones can claim together, so abandoned uploads can pile up. Operators need to set two things: how long an upload can still be resumed and its answer fetched again after it began, and the total bytes that live unfinished uploads may announce. Both need sane defaults, checks that reject bad values at startup, and entries in the usage text.

The options parser handles a fixed list of value-taking flags such as --keep-orders and --max-disk. It fills a ServiceConfig whose defaults are constants like kDefaultMaxDisk. For resumable uploads there are no settings at all. I am adding two of them, partial_lifetime and partial_budget, with defaults of 24 hours and 64 GiB. The service hands both to the uploads component and sweeps expired uploads on a timer whose period comes from the lifetime. That makes the lifetime the thing that bounds how long entries live. The budget caps the bytes announced by uploads not yet complete, and a new upload past it gets 503.

I want both flags to follow the parsing that already exists. --partial-lifetime goes through ParseDuration, so it takes N with s, m, h or d, the same as --keep-orders. --partial-budget goes through ParseNumber with k/M/G suffixes, the same as --max-disk, and 0 means no budget. The two differ in one place. --keep-orders uses 0 to mean forever, but a lifetime of zero would make an upload that can never be resumed, and the sweep interval is a quarter of the lifetime clamped to at least 250 ms. So I require a count above zero. I keep a finite default budget instead of unlimited because the point is to stop unbounded staging by default.

Edge cases for the tests: "0" must be rejected for the lifetime, and "30" with no unit must be rejected too, since durations need a unit. "-1" must fail for the budget. Both flags have to be accepted in the --name=value form and in the split --name value form, so the every-option test should use one of each. It should check that 2h becomes two hours and 3G becomes 3 << 30.

Besides the parser, the change touches the usage text, which needs the synopsis line and a description for each flag with its default. It also touches the config header, which gets the new constants and fields. The defaults test should pin the 24-hour and 64 GiB values. The help test should find "--partial-lifetime TIME" and "--partial-budget BYTES" in the usage string, so the text and the parser stay in step.